The check that writing through a symlink leaves the target file's permissions alone currently lives in a notes-store test, several layers above the file-writing code that actually does the work. The suite also repeats itself in places. The text-file tests should pin permission keeping directly, in the test that already writes through a relative symlink, so the store-level duplicate can go and each behaviour is covered once.

ARelativeSymlinkIsWrittenThroughAndTakesItsTargetsLock already checks the main symlink cases. It writes "old\n" into real.md, writes through the relative link plim.md from an unrelated current folder, and then checks several things: the target holds "new\n", the link is still a symlink, the other folder stays empty, and the link, the relative path and the real path all share one lock. It does not look at the target's mode. That property is asserted only by NotesStoreTest's ExistingPermissionsAndSymlinksAreKept, which chmods real.md to 0640, adds an entry through a link, and compares permissions. The store test expects 0640 after the write, so the text-file write probably already keeps the mode, and only the coverage needs to move.

The natural home is the symlink test itself. A write through a link is where a replace-by-rename could most easily put a fresh file with default permissions in place of the target. So I chmod real.md to 0640 right after its first write and assert it before switching folders. After the write I check that modeOf(real) masked with 07777 equals 0640. The mask compares only the permission bits and ignores the file-type bits. I still need to confirm that modeOf is available to this test file. With this test covering the behaviour, the NotesStore test becomes redundant and can be deleted. I also update the comment above the test so it says the target keeps its permissions.